At start the program always asks Qt for X11 first and falls back to native Wayland. On a Wayland-only session with no X display named (DISPLAY unset or empty), X11 cannot answer, yet it is still tried first, and the toolkit prints warnings about a display it could not open before it falls back. Where no X display is named, Wayland should be tried first so these warnings go away. X11 stays first when a display is named, and a platform the user chose through QT_QPA_PLATFORM still stands as it is.

Today `plateforme_demandee` takes only the user's choice. If QT_QPA_PLATFORM is set to something non-blank, it returns nothing. Otherwise it returns the fixed list "xcb;wayland", and `choisir_plateforme` writes that list into the environment. Nothing looks at whether an X display exists. So on a pure Wayland session, xcb is tried, fails noisily, and only then does wayland load.

I will give `plateforme_demandee` a second argument, `affichage_x`. When it is true the list stays "xcb;wayland". When it is false the list becomes "wayland;xcb": Wayland first, X11 still kept as a fallback. I reverse the order instead of dropping xcb, so the fallback stays cheap. `choisir_plateforme` computes the flag as DISPLAY not empty, using `qEnvironmentVariableIsEmpty`, so an unset DISPLAY and an empty one count the same. A DISPLAY that is named but dead still goes through xcb first, as it does now. The user's choice still takes priority over everything. The header comment needs the new rule, and so does the comment above the test. Any other callers of `plateforme_demandee` probably need the new argument and still need a look.

The test sets DISPLAY explicitly for each case. It pins these cases:
- unset platform and blank platform with ":0" both give "xcb;wayland";
- unset platform with an empty DISPLAY gives "wayland;xcb";
- a user choice stays unchanged, including "xcb" with no display.

The test saves DISPLAY first and restores it afterwards. If it was empty at the start, the test unsets it again, so the environment does not leak into other tests.